The pin module checks whether the I2C pins on GPIOB are locked in two places, spelled two different ways. The init path uses a yes/no helper, and the availability check repeats the same test inline as a mask. The two agree today, but they could drift apart. I want one definition of "which I2C pins does this lock word hold locked", used by both paths, with no change in behaviour.

Today `group_locked()` reads `GPIOB->LCKR` itself. It returns true when `GPIO_LCKR_LCKK` is set and any bit of `GROUP` is set. `lamp_i2c_pins_init` calls it. `lamp_i2c_pins_available` instead reads LCKR once into `lckr` and folds `(lckr & GPIO_LCKR_LCKK) != 0u ? lckr & GROUP : 0u` into its `off` word. That fits the way it gathers every other mismatch. The two are the same condition, but the rule "locks count only while LCKK is set" is written out twice.

I'm replacing the bool helper with one that takes the lock word and returns the locked subset of `GROUP`, or zero while LCKK is clear. A mask rather than a bool is what the availability check already wants, since it ORs into `off`. The init path can simply compare it to zero. Taking the word as a parameter, rather than reading the register inside, lets the availability check keep its single LCKR read. The companion clock module is getting the same treatment: its checks become difference words that one poll can OR together.

The edge cases to hold are these. With LCKK clear, nothing counts as locked, even if `GROUP` bits are set. With LCKK set but only bits outside `GROUP`, nothing counts as locked either. A test should pin all of that down on both paths. With LCKK set plus any `GROUP` bit, init returns false and availability reports false. The other two cases must not block either path on the lock alone.